In style B, a lower neighbour's roof row can end beside a storey's party corner, and its cornice then runs in front of that corner's face. The corner's quoins have their underside exactly at the cornice top, so the two surfaces coincide and flicker. Party corners should clear the cornice top, while the plain corner keeps its quoin as it is.

Right now, for both Angle and AngleRoof, the loop in main builds the party variant with AngleParty from the named plain piece and appends it to style->pieces. Nothing accounts for a neighbour's cornice. In a design whose roof stands out, the party corner's quoin, which sticks out past a face, has its underside at the same height as the top of a roof-row trim. Where a lower neighbour's row ends beside it, those two planes lie on each other. I want to adjust only the storey-level Angle party piece, and only when RoofStandsOut(DesignOf(style->name)) is true. I will apply ClearCorniceTops to the freshly pushed piece. That lowers the underside of any material box standing past kWallOuter by kCorniceClear wherever it matches the y1 of a roof run whose x1 lies past kWallOuter, so it sinks into the cornice's solid. Editing the plain Angle would alter the quoin we want to keep, so I leave it alone. I'm also rewriting the missing-piece check as an early continue, which reads better.

The Left, Right and Join variants are probably built later from AngleParty. That needs a check, because they must inherit the cleared boxes. A test on B should count vertices past x or z 0.5 that sit at 0.25/3 in cell units. It should expect some on Angle and none on AngleParty, AnglePartyLeft, AnglePartyRight, AnglePartyLeftJoin and AnglePartyRightJoin.